When a PGN game is loaded and then saved again, information is lost. Unknown tags are dropped, the starting FEN's move counters are reset, and it is not remembered whether Black moved first or whether the game had comments or variations. Saving should keep whatever the file brought.

Today RecordFile holds only the title, the two player names and the entries, which are the board positions with their moves. Anything in a PGN beyond that has nowhere to live. The test shows the effect: a FEN ending "0 30" comes back as "0 1" with "1. e4", and an "Unknown" tag vanishes. I want a single struct on RecordFile for the PGN's provenance: every tag in file order with UTF-8 name and value, the result token, the full starting FEN (side to move, castling rights, en passant and counters), the ply count at read time, flags for comments or NAGs and for variations, and whether Black moved first. It stays empty for games played here or read from .棋譜. I am keeping this separate from title and names so that the .棋譜 path is untouched.

Other code has to change too. App probably needs its own copy that survives until the next new game, since play continues after loading. The first-move colouring in AFTER_Click has to respect black_first. The PGN writer must re-emit the stored tags and FEN, which means checking whether the game was extended past the stored plies. Tests should pin down that unknown tags come back, that the FEN and the move numbering from 30 survive, and that a Black-first start loads.